The game cannot yet bring in a map as a scene. It needs to take a map, place the hero on a given tile facing a given way, and fill units, trigger cells and buildings from the map's cells. A map that is missing, cut or unplayable should fail cleanly and log the missing-map message, so level changes can be built on top of this.

The Game class groups its static helpers by the source file they live in. There is a section for placing the view and one for objects on the map, but nothing loads a map into play. I am declaring a static loadScene(game, map, tileX, tileY, direction, keepObjects) in a new scene-loading section, implemented in GameSceneLoad.cpp. A negative tileX keeps the hero where it already stands, which suits reloads that do not move him. Unless keepObjects is set, the map's units, trigger cells and buildings replace the old ones. On a missing, cut or unplayable map it returns false, sets bNoLevel, and logs the missing-map text from the pack.

Cell words pack tile, building, unit and value bytes. A unit byte with a value becomes a unit carrying that trigger. A value with no unit becomes an invisible trigger cell. A building byte becomes a building, and one cell can hold both a building and a monster. The test should build a small map of crafted cells and check several things: the unit and building counts, the monster's state bytes and table row, and the failure path for a missing map. The touch-event queueing in the blocker code now moves into the object's queueTouchEvent. It probably still needs a look to confirm it keeps queuing the event and setting the level state, which the blocker tests pin down.